Stopping is wired up differently everywhere: each place takes its own bare callback, and callers repeat the same signal check in a lambda. The unpacker, extractor, image writer, checker, menu services and command-line tools should all take one common stop value, so that a request to stop reaches every long task the same way, including between pieces of an entry.

Today PackageUnpacker::Options, PackageExtractor, writeIsoImage, the checker and MenuServices each hold a std::function<bool()> stopRequested. Every caller either writes a lambda around stopSignal() or a predicate of its own, or leaves the callback empty, and the checker has to guard with stopRequested_ && stopRequested_(). I am replacing all of these with a StopToken that is called through requested(). The token has onStopSignals() for the tools and main, and when(predicate) for tests. An empty token then simply never asks to stop. The unpacker comment now says it is asked between pieces as well as before each entry. Because of that, the check may probably run off the calling thread.

In this test, the asked counter becomes a std::atomic<int>, and the predicate goes through StopToken::when. The test must still show that a stop after the first question ends the unpack with Stopped and leaves at most one listed file. The menu test fixture's flag becomes atomic in the same way.